The Win32 windowing class keeps UpdateLayeredWindow as a hand-written function-pointer type made of void pointers and raw integers. That signature can drift from the real API without the compiler noticing. The pointer should carry the true Windows declaration, so calls through it are type-checked, and the program must still start on systems without layered windows.

Today the header declares UpdateLayeredWindowFn as an __stdcall function taking void pointers and uint32_t arguments. The constructor fills updateLayeredWindow_ from GetProcAddress on user32.dll. Because the alias is invented, nothing checks that callers pass HWND, HDC, POINT*, SIZE*, BLENDFUNCTION* and the right flags. A mismatch in the calling convention or in an argument would compile cleanly and only go wrong at run time. To fix this I include the project's windows_api.h wrapper in the header and type the member as decltype(&::UpdateLayeredWindow). That way the Windows headers stay the single source of the signature.

I keep the dynamic lookup rather than linking directly, so the program still starts where the function is missing. The comment explaining that belongs on the member now. The constructor's EntryAs cast should take decltype(updateLayeredWindow_) instead of the old alias. Every call site that passed void pointers needs a look, because it may now need real types or fail to compile. That compile failure is the check I want. There is no behavior to test beyond layered window updates still drawing correctly, and the pointer staying null when the lookup fails.